Each record kind keeps its own field definitions and its element-to-field mapping as separate hand-written lists, so the two can drift apart. The PayrollItemWage kind is one case. Field rows should be declared once per kind, with the field and element entries derived from that single declaration.

Today the wage payroll item's MakeKind starts from CommonFields and then pushes its one own field, WageType, as an Enum with SetRule::None and the qoeWageType enum. Separately it pushes an element named WageType pointing at PayrollItemWage::kWageType. Nothing ties the position of that pushed field to the constant used in the element, so a reorder would silently misroute. Other kinds (sales rep, to-do, class family, items, term kinds) are moving to the shared row table in the same sweep, so this one should follow.

I replace both pushes with AppendFieldTable on kCommonFieldCount, fed from a BRINDLET_PAYROLL_ITEM_WAGE_FIELDS row list. That list still needs to carry the same name, type, set rule, enum and element name, and to sit at the kWageType index. The F alias then has no use here and goes. The image and the "Unknown Code" handling stay as they are. A test should check that the resulting fields and elements match the previous ones.